When the link is established, the first compass readings appear while the "Communication établie." box is still open. The author notice (Label5) is hidden only once that box is closed, so until then it is drawn under the reading labels and they overlap. The notice should be gone as soon as the first reading shows, whether or not the box is still open.

At present the author notice stays visible until the user dismisses the box that says the link is up. The reading period keeps running behind that modal box, so TForm1::ShowHeading shows Label7 through Label10 in the space Label5 occupies, and both are drawn together. The cause is that hiding the notice is tied to closing the box rather than to the first reading. I will hide Label5 in ShowHeading itself, right after the reading labels are made visible and placed. That way the notice goes with the first reading however it arrives, and I don't have to guess at the box's lifetime or move the place where it is currently hidden. The check on isVisible makes repeated calls cheap.

The test has to reproduce the timing. It opens the link, and inside the box-shown callback, only for the "Communication établie." box, it advances time by one reading period and pumps until Label8 appears. At that point it records any visible reading label whose geometry intersects a still-visible Label5. The test expects that a reading was shown, that the list of overlaps is empty, and that Label5 ends up hidden.